Writing large POI sets is slower than it should be. When the output code page is a single-byte one, every waypoint text that is not plain ASCII is still copied into new storage while it is converted, even though the result can never be longer than the input. The pass that fits each waypoint to the format's 65535-byte and 16-bit limits also runs on one thread, however big the set. Big sets should convert and fit faster. The converted bytes, the count of lost characters and the warnings, in their order, must stay exactly as they are today.

Today `set_text_conversion::operator()` takes the text's bytes and skips the ASCII prefix when `ascii_stays_` is set. If anything is left, it builds the converted text anew through the converter and stores that. This is right for UTF-8 output, where a text can grow. For a single-byte output page it is wasteful: each source character yields exactly one byte, so the result always fits in the bytes it came from. The converter now reports this through `never_longer()` and offers `convert_in_place`, which writes behind the read position. So when `never_longer()` holds, I use `set_.texts.edit_in_place` with a callback that returns the new size. The callback leaves an all-ASCII text at its old size and otherwise converts only the tail after the prefix. When `ascii_stays_` is false the prefix is taken as zero and the whole text is converted.

I could instead have routed everything through `text_converter::convert(std::string&)`, which already shortcuts to in-place conversion. But the texts here live in the set's shared text store, not in strings, and pulling them out as strings is exactly the copy I want to avoid. The store has to do the resizing itself. Whether `edit_in_place` behaves when two threads edit different texts at once still needs a look, because the waypoint halves are converted side by side by `first` and `second`. Another point to check is whether two waypoints can share one stored text. If they can, converting in place would probably convert those bytes twice, which the copying path does not do. While I am here, `convert` no longer needs the waypoint list passed in: each conversion already holds `set_`, so it only needs the range.

`set_limits` goes through every waypoint in order and calls `apply` with the one-based number used in its warnings. I split it the same way as the conversion: sets of at least `parallel_limits_from` waypoints (65536) get two halves through `run_side_by_side`. If that returns false, one thread does the whole range, so behaviour never depends on threads being available. The tricky part is the warnings. Users expect them in waypoint order, so the second half's messages have to follow the first half's as in a single pass. I need to confirm that the reporting mechanism used under `run_side_by_side` holds back and orders messages that way. I also need to confirm that cutting texts from two threads is sound in the shared store.

Edge cases are a set just below and just at the threshold, odd counts where `count / 2` leaves the extra waypoint to the second half, and texts that are empty, all ASCII, or ASCII up to one trailing multibyte character.

Tests should pin down several things. In-place conversion must give the same bytes and the same `lost()` count as the copying path for UTF-8 input with invalid sequences, the replacement character, characters outside the BMP and characters the page cannot encode. The same holds for byte-to-byte page conversion. A set of 65536 or more waypoints with over-long names must give its warnings in waypoint order, identical to a small set's run.